The headless platform that our tests run on behaves unlike the desktop in several ways. Invalidating or showing a main window or dialog never produces a paint, so tests cannot check what a window draws on its own. A control counts as visible or enabled even when the window it lies in is hidden or disabled. Screen coordinates keep adding the offsets of a dialog's owner. Presenting a smaller picture leaves old pixels behind. Active tips are never shown. A dialog left open by its script is cancelled without going through its Escape handling. Timer, scroll and dialog-building rules are also kept separately from the other backends. Headless runs should match the desktop on all of these.

Today the headless loop in run_message_loop looks at posted_ before idle_actions_, and invalidate does nothing. Nothing ever sends kPaint, so code that paints in response to invalidation is never exercised. I want invalidating a main window or dialog to set a needs_paint flag, and becoming visible to set it as well. That visibility rule goes in one helper, set_shown, which show_window and run_dialog both use. Controls, toolbars and tips draw themselves and have no procedure, so they are left out. Because a flag and not a queued message is used, several invalidations collapse into one kPaint. A window invalidated while hidden keeps its flag and is painted once it is shown.

deliver_posted becomes a loop. It drains posted messages first, and only when none remain does it paint the next window that needs it and is visible. run_message_loop has to consider a pending paint as work too, or idle actions would run before the paint. next_to_paint walks windows_ and returns the first match. paint must clear needs_paint, or the loop never ends. I still need to check that it does, and that resizing invalidates, as the header comment will promise.

Visibility and enablement are wrong for nested windows. is_window_visible only read the window's own flag. It now walks up through parents and stops at the first top-level window. A hidden tab page therefore hides its controls, and an owner's state does not leak into a dialog. takes_input does the same walk for enabled. The interaction helpers in the other file (click, type_text, choose_tab, press_toolbar_button) will use it in place of control->enabled. client_to_screen used to add every ancestor's rect, including the owner of a dialog. It should stop at the top-level window, whose rect is already in screen coordinates.

present kept the old frame whenever its size still matched. A smaller picture then left stale pixels beside it. It should reset the whole client area to white every time, as the comment says, because the picture replaces the one before. tip_activate should also set the tip's visibility, and tip_track_position should move the tip's rect to the tracked point, so that visibility and geometry checks on tips mean something.

Several rules are duplicated with the Qt backend: the minimum timer period, the scroll position clamp, and building a dialog from its template. I would move them into shared pieces rather than copy fixes twice. These are effective_timer_period, clamp_scroll_position, and build_dialog_from_template, which works through a small DialogParts interface. Headless supplies make_dialog_window (the modal flag is now set there), mark_group_start and set_dialog_proc. dialog_templates.h is then no longer needed here. run_dialog shows the dialog only if it was not ended during kInitDialog. When the script leaves the dialog open, run_dialog presses Escape through press_key instead of sending kCommand/kCancel directly, so the dialog's own key handling runs. The direct end_dialog stays as the fallback.

Tests should cover the following. Several invalidations yield exactly one kPaint, delivered after already-posted messages. A hidden window is painted only when shown. Controls inside a hidden or disabled parent are reported invisible or ignore clicks and typing. client_to_screen for a dialog control ignores the owner's offset. A second, smaller present shows white where the first picture was. A dialog ended in initialisation is never visible. An unanswered modal dialog is cancelled through Escape.